When the settings file cannot be saved, the program throws "Unable to write to …" and the person running it gets no line saying why. The only user-facing notice today is the one for a settings file with a byte-order mark, and it has its own dedicated hook. Failures the user can fix themselves should each get one readable line beside their warning record, with the cause (the system error for a failed write), through a single shared notice channel.

Right now the INI file keeps its own notice callback, set through the static SetEncodingNotice and guarded by a file-local mutex. Notice() records the warning with Warn and then forwards the text to that callback, only the first time for each file and read mode. The rest of the program has no similar path. A failed write in WriteString only throws EIniFileException with a generic message and never says what errno was. Since other failures the user can also fix (a port number out of range, a port already bound, a serial device without permission) need the same treatment, I'm moving the callback into the warnings module. It gets a noexcept Advise that warns and then calls the shared sink. Advise copies the sink under the lock, calls it outside the lock, and swallows any exception, so reporting can never break the failure it is describing.

In the INI file I'm dropping gNotice and SetEncodingNotice. Notice keeps its once-per-key dedup under gNoticeLock and calls Advise. On a write failure I capture errno right away, before anything else can overwrite it, pass strerror's text to Advise, and then throw the same exception as before. The headless main and the tests switch to SetNoticeSink. Tests should check that the byte-order-mark case still produces exactly one notice per file, and that clearing the sink with nullptr works. A write-failure test should check that the notice names the file and gives the system reason.